In the window element's editor, the glazing type row places its combo box (with the search and library buttons) in the columns beside the caption "Type de vitrage:". Glazing names are long, so on a narrow page a name gets cut, or the page has to scroll sideways. The list should show a whole name and the page should stay within the screen's width.

Right now the caption sits alone in column 0 of the grid. The row holding lcGlz_Type, bbSearchGlz and bbShowGlazing spans columns 1 to 3 of the same row. That leaves the combo only what the caption leaves over, and a long glazing name needs more. Wrapping the caption, as other forms now do, would not help much here, because the thing that needs width is the list, not the label. Instead I put the caption on a row of its own, spanning all four columns, and bump r. The combo row then goes on the next row, also from column 0 across 4 columns. The heated-zone lamp-type list is handled the same way.

The combo keeps its stretch factor of 1 in glzRow, so it takes whatever width is free and the buttons stay at its right. Every row below now sits one lower, but those rows all use r, so they move with it. The connections are not affected. A test should open the window editor at a small screen size and check two things. The page must not open with a horizontal scroll bar, and the glazing combo must lie fully within the visible part of the window.